When `mkupgrade build` signs an upgrade, it prints nothing about the signing setup that looks wrong but is not fatal. One example is a signing key whose public half does not match the publisher keys trusted by the old or new release tree. Such problems should show up as warnings on stderr, while the build still succeeds.

Today CmdBuild loads the minisign secret key through LoadMinisignSecretKey. That call either fails with an error string, which makes us exit with status 2, or it succeeds silently. BuildInstaller fills a BuildReport, and the command only prints it with PrintSummary when not quiet. Nothing carries advisory messages back to the command. The builder side now computes report.warnings from PublisherKeyWarnings, comparing the trusted keys of the old and new trees against the signer's public key, or against none when there is no signing key. The key loader also gains a warnings out-parameter. I am adding a small Warn helper that prints each warning on its own line, prefixed "mkupgrade build: warning:". I am not folding these into err, because they must not stop the build.

The load warnings have to be printed even when loading fails, so I compute `loaded` first, call Warn, then branch. Report warnings print after the summary and deliberately ignore `quiet`, because they are problems rather than progress. Tests should check that the warnings reach stderr, that the exit status stays 0 with and without quiet, and that a failed key load still prints its warnings before the error.